Program errors reach the user inconsistently. The measurement and correction transfers show "Ungültiges Argument: <detail>". The parameter transfer and the command-line tool show only "Ungültiges Argument." and send the detail to the trace. All places should report such an error the same way.

Right now CMessung::ReportProgramError logs "program error:" with the detail under lcTransmitter. It then calls m_operator.Message with the translated "Ungültiges Argument: %1", filled with the UTF-8 detail and the Error icon. CKorrekturTransfer has a copy of the same code. CParameterTransfer and CCliTool log under lcLink with noquote and show the detail-free text. A comment there says the detail belongs in the technician's trace and not in the user's message. This is duplicated code that has already drifted apart.

I am not patching each copy. I am moving the behaviour into one helper, CProgramErrorReport::Show(operator, what), in core/ProgramErrorReport, and each class calls that. The helper still needs to decide which message text and which logging category to use. A test should pin down the exact message, the Error icon, and that the log line carries the detail. In the same pass, the per-class Transfer wrappers in the correction, parameter and service transfers go away in favour of m_link.Transfer. That probably needs a look at its reply-clearing semantics.